The X11 test helpers send a mouse click or key stroke as separate press and release events, each flushed to the server on its own, and our own-window clicks even wait and settle between them. On a loaded machine the gap can stretch without limit. A click can then turn into a long press, and a held key or modifier can start to autorepeat. The tests flake for reasons unrelated to the code under test. A click or stroke should reach the server as one unit, whatever delays the test. Clicks on our own windows must still return only after the click has been handled.

Today ClickScreen moves the pointer, settles, then calls XButton for the press and waits with Await until GetKeyState reports the button down. It settles again, sends the release, and waits for the button to read up. Key does much the same with XKey: it presses each held modifier, presses and releases the key, then lets the modifiers go. Each XKey or XButton call syncs with the server on its own. The menu-driving steps and the code that answers modal boxes also pair XButton or XKey calls by hand, and so do several test files. Wherever the process is held up between two of those calls, the server sees a button or key actually held down for that long.

The cause is therefore the split itself. The fix is to queue both halves through Xlib and flush once. The shared X helpers get a call that sends press and release for a button, optionally several times for a double click. They get another that presses a list of keysyms in order and releases them in reverse. Key then becomes a single stroke of the held modifiers plus the key. The menu steps, the Alt-letter menu opening and the modal-answer click switch to the same calls. Other test files that hand-pair XKey or XButton need the same treatment, including the tray double click and the shell and tool tests.

The harder part is keeping ClickScreen's promise that what the click does has been done by the time it returns. With press and release arriving together, the application may never observe the button down, so the old wait for the down state could hang. Waiting only for the button to be up proves nothing, because it was already up before the click. GetKeyState's low toggle bit does distinguish the two cases, since it flips with each press taken. I record the toggle before sending and keep a per-button count of presses sent. The click counts as taken once the button is up and the toggle equals the starting value XORed with the parity of presses sent since then.

That count matters because a click can open a modal box that the harness then answers with its own click while the first is still being handled. Those nested presses flip the toggle too, so the count is global and XButton increments it as well. That keeps any remaining direct callers consistent. The check is only a parity check, so it cannot tell zero extra presses from two. I accept that, because the count covers every press the harness itself sends. Keys need no such wait: Key just settles as before. Clicks on another program's window still wait for nothing.

On failure XKeyStroke should resolve every keysym to a keycode before sending anything. Otherwise an unknown name could leave a modifier stuck down. XClick should return false without a display. A queued event that fails should not hide a failed sync, and the sync should still run so anything already queued is flushed.

Tests should pin down a few cases. A ClickScreen on one of our buttons that opens a box answered by a harness click must return without the "never took the click" failure. The tray icon's double click through the multi-click call must restore the form. Alt plus a letter sent as one stroke must still open the menu, and menu navigation with Down, Right and Return must still reach its items.